The line-provider tests check inbound line calls twice. The register/refresh/unregister test also runs a scripted outside caller through Kamailio into a scripted phone on 102. The real-phones hold-and-transfer test already brings a line call in to a real phone, but it never checks that the line's prefix reaches the callee. I want inbound coverage in one place, the real-phone test, with an explicit check that the ringing phone sees the caller with the line's prefix 8. The first test should cover only outbound, refresh and un-REGISTER.

Right now LinesRegisterCarryCallsRefreshAndUnregisterOnStop does several jobs. It sets up the lines and the outbound plan and registers the outside account. It places an outbound call and checks the call log for "101". Then it checks the 102 port it looked up right after StartVela, starts a phone with line_ring_on.xml, and has a caller run line_in_caller.xml against Kamailio with "-s" kLineID. It waits for both scenarios to succeed and for "disconnected" to show up twice in the exchange output. Only after all that does it check the refresh with WaitForRegisters. So the inbound leg sits between the outbound call and the refresh check, inside the 20 s grant window.

RealPhonesHoldAndTransferALineCall already carries an inbound line call to a real phone and transfers it to 103. That makes the scripted inbound leg in the first test mostly duplicate coverage. The one thing it adds is the prefix on the ringing side, which the scripted phone scenario probably checks and the real-phone test does not. I'll move that assertion instead of keeping both paths. After the transfer is established, I assert that phone->Output() contains "from sip:83001@". The number is probably the outside caller's number with the line's prefix 8 in front. The failure message should name the missing prefix so a regression is obvious.

In the first test I drop the inbound block and the RegisteredPort("102") lookup, since phonePort has no other use there. I also update the header comment so it describes a single call out through the good line. The rest stays as it is: the outbound call, the call-log check, the refresh wait, the panel and the un-REGISTER on stop. Removing the inbound leg also shortens the time between the first REGISTER and WaitForRegisters(kLineID, 3, 15000), so the refresh check is a bit less crowded.

Other files need a look. The scenarios line_ring_on.xml and line_in_caller.xml may no longer be used by any test, and if so they can go. I also need to confirm that the real phone's output really prints the remote URI in the "from sip:…@" form, because otherwise the new check would never match. The test should pin down that the prefixed caller identity reaches the phone that answers the line call.